Pictures on converted pages lose editability and order. When images overlap, even by a pixel or only through a third one, they are merged into a single raster cut-out under the topmost key. The user can no longer select or replace each image, and the merged copy sits above shapes painted between them. A small image standing alone is dropped. Thin bars that are slanted, or have mitred ends, vanish instead of becoming lines. Every image should keep its own picture. Only oversized fills should be joined, at the lowest one's place in the stack. Those thin bars should be kept as lines.

Today the picture step treats every raster cut-out the same way. Captured images and oversized fills that overlap, directly or through another, are replaced by one cut-out of their common box, keyed by the greatest key and so placed where the topmost member stood. The current test pins this: five images, of which three chain together, come out as three pictures, and the merged one is keyed 2. The problem is that an image is something the user wants to pick out and replace. Once it is merged, that is gone. Keying by the top member also lifts the merged copy above anything painted between the members.

I want images left out of joining entirely. Each one becomes a cut-out of its own box under its own key, whether it overlaps a little, a lot, through a third, or only touches. Joining stays for fills too large to draw, because those are what produce page-wide duplicate copies. The joined cut-out should take the least key, so it stands where its lowest part stood. The image and the small shape painted between the two fills then stay above it. A translucent shape painted later inside the joined box is already in the copied raster, so it must not be drawn again. Keeping images apart is simpler and more honest than trying to join around them. Pictures that land on the same box can still share one stored file. The store test should therefore expect three pictures with one path, and still a single lookup in the folder.

The thin-band test changes too. A band set of thirty 2-pixel strips is still one picture keyed by its first band. A lone 3×3 small image, though, should now be its own picture under key 30, at its own place and size, and hold exactly the raster's pixels. Previously the lone image was simply not shown. I check its pixels one by one against the raster rather than only counting pictures.

For thin bars, the present addThinBar rejects any shape with a side that is not axis-aligned within a slack of 0.01. Slanted rules and mitred frame sides are lost as a result. I plan to split the shape into outlines of corners. Zero-length segments and a closing corner that repeats the first are dropped. A four-corner closed outline then gives a centre line along its longest side, with its width taken across. Cases to pin down: a 1-point bar rising 1.5 over 160. That bar cut by a clip, which should end at x 90 with y 50.75. The same bar clipped away entirely. Mitred top and left frame sides, each 0.25 wide. A mitred side with a zero-length closing segment. An open three-sided outline, which the fill closes. A thin triangle and a zero-height rectangle must still give nothing.

The joined-fill test needs a wide page, so that both fills are too large to draw. Their pixel boxes join to pixels 13 to 2014 across and 13 to 84 down, and the sampled pixels must match the raster. After dedupe, three pictures remain: the joined one keyed 0 with a PageImgMasksub_ name, the image keyed 1, and the drawn shape keyed 2 named GraphicFillImg_.png. The parts' own files should no longer be in the folder.

Other pieces have to follow. The joining code's header comment and keying change to the least key and exclude image pictures. The vector step probably needs to know the joined fill box before it draws. That way a translucent curve inside it is skipped, and a translucent outline is cut where it runs inside the box. That behaviour gets its own test.